When the Firebird connection breaks mid-session, the driver keeps using the dead attachment. Later calls go to the server anyway: fetching, executing, asking for the affected-row count, ending a cursor, releasing transactions and detaching. They fail in confusing ways or hang. Once the attachment is known to be gone, every later use should fail straight away with a clear error, and cleanup should finish locally without waiting on the server.

Today a Transaction holds only the api, the tracer and its ClientRef. Its handle() checks only whether the transaction has ended. When Session, Cursor or Command code learns from a failed call that the attachment is gone, nothing records it. The next handle() or attachment() call hands out a pointer to a connection that no longer exists. rollbackQuietly then sends a rollback the server cannot answer. I want one piece of shared state, an AttachmentLink owned by Session, that records the loss once. The Transaction keeps a reference to it, and handle() calls link_.requireAlive() before returning the pointer. Session declares the link before attachment_, so it outlives every client object that refers to it. I'm not adding a separate lost flag to each Transaction, because then every object would have to be told about the loss one by one.

Besides Transaction, Session::markLost has to cancel the attachment with fb_cancel_abort so later releases end locally. detach skips the server when the link is lost. Cursor::end abandons the work instead of closing the cursor and rolling back on the server, and fetch, execute and getRowsAffected check the link first. The catch in rollbackQuietly already drops the handle, so its comment should say the reference then goes unreleased. Tests should pin down that after markLost, handle() and attachment() throw, and that destroying the transaction, ending a cursor and detaching all complete without touching the server.